The terminal summary at the end of a run lists, per device, its interfaces and what sits behind each: MAC addresses with their IPs and EDP neighbours. The engine's own collectors now also gather LLDP neighbours and entries of the VLAN-aware forwarding database. None of these reach the summary, so on networks with non-Extreme switches or standard bridges the summary misses most of what was found. The summary should list LLDP neighbours and VLAN forwarding entries, each with its VLAN, under the interface they belong to. The device headline should count them when there are any.

Today the summary builder gets rows only through AddInterface and AddRemote, both fed from the host's processed-data lists. Each row keeps its remote lines encoded as a run of items. An item is a kind byte followed by length-prefixed texts: kText lines are printed as they are, kMac carries an indent plus MAC and IP, and kEdp carries an indent plus MAC, IP, card and port. The engine-side collections (LLDP neighbours and VLAN FDB entries in DeviceCollections) never pass through the builder, so the headline reports only interfaces, EDP neighbours and MAC addresses. The per-interface lines show only host-sourced remotes. That is the gap.

I'll add AddCollections(const DeviceCollections&) to the builder and call it from the device rendering, right after the collections go into the JSON. The collectors' entries carry an interface label (local.label), not a position in the AddInterface sequence. So I can't append to "the interface added last" the way AddRemote does. Instead I'll keep a map from label to encoded lines, m_Collected, and merge it in Finish when each row is written. Finish then walks two item buffers per row: first the row's own remotes, then the collected buffer for that label, if there is one. I'll loop over the two pointers and skip the null one, so the decoding code appears once. Entries whose label matches no row never print. They still count in m_Lldp and m_VlanMacs, which the header declaration documents. I accept that.

An LLDP neighbour needs no name lookup, because the remote system name or chassis id is already what the user wants. So I encode it as a plain kText line: "LLDP", the padded name (system name, or the chassis id if the name is empty), the padded management address, and "port" with the port id. A VLAN forwarding entry is different. It should still be named from the known devices at write time, as MAC lines are. So it needs a new kind, kVlanMac ('V'), which carries MAC, IP ("-" when empty) and a VLAN text: the VLAN name, if any, followed by the id in parentheses.

The loop in Finish hard-codes the text count as `kind == kMac ? 2 : 4`. With a third kind that no longer works, so I'll move it into a small TextsOf helper returning 2, 3 or 4. WriteDeviceSummary reads MAC and IP as before and then, for kVlanMac, one more text. It prints a MAC line with "VLAN" and the VLAN text, plus the known name if one is found. A truncated item breaks the loop, just as truncated EDP items do. The headline adds ", N LLDP neighbours" and ", N VLAN forwarding entries" only when the counts are positive, so summaries of devices without these stay unchanged.

InterfaceLabel looks unused here. I'll delete it, after checking that nothing else relies on it. I also need the DeviceInterfaces include for the LLDP and FDB entry types, and the header needs the collections include and the new counters.

Tests should pin down the following. A device with LLDP and VLAN FDB entries lists each one under the interface with the matching label, after that interface's MAC and EDP lines. The headline counts appear only when the counts are nonzero. A VLAN entry whose MAC belongs to a known switch shows that switch's name. Entries with an unmatched label are counted but not listed. The mixed sample-network test against snmpsim should cover the collections end to end.